Copying an entry over unchanged from a previous archive loses some of its metadata. Only the entry's data, sizes and CRC carry across. Its timestamp, external attributes (such as Unix permissions) and original local header bytes are not kept. A copied entry should match its source.

The header declares `CentralEntry`, which holds the name, extra fields, flags, method, CRC, sizes and the local header offset. It has nothing for the DOS date/time or the external attributes. `ReadCentralDirectory` therefore drops both, even though the central record contains them. I want to add `dosTime` and `externalAttributes` to the struct and fill them from the record. A writer copying an entry can then reuse the source's own values. Recomputing them from the file on disk could give different results.

`LocateEntryData` currently reads a fixed 30-byte header, checks the signature and method, and then reads the name separately. It does not return the header bytes. I'll have it return the local header, including its name and extra field, through a new out-parameter. The writer can then compare that header with the one it would produce, without reading it a second time. I'll read the header and name in one go and check up front that they end before `directory.start`.

Every caller of `LocateEntryData` needs the new argument. Tests should cover these cases:
- A name whose length differs from the local header's.
- A header that would run into the central directory.
- A non-empty local extra field, which must appear in the returned header.
- Round-tripping `dosTime` and `externalAttributes`.